When a `klcli print` report is given the wrong arguments, klcli prints the report's usage line but exits with status 1. That is the same status as a real failure. Wrong arguments should give the usage exit status, 2, as elsewhere, so scripts can tell a usage mistake from a failed report.

Today, when a report maker sees missing or extra arguments, it calls ctx.usage() itself and returns an Error with an empty message. A bad identifier or a bad date is reported through ctx.fail, and the maker also returns an empty-message Error. printCommand treats every empty message as "already said" and returns 1. So it cannot tell a usage mistake from a bad value. Both exit 1, while other commands probably exit 2 through ctx.usage().

I'll keep the empty message to mean usage only. A ShowUsage helper prints the usage line and returns that error, and printCommand maps it to 2. To make that hold, no maker may say an error on err itself any more. TakeIdentifier becomes Result<qint64>: it gives the usage error for a wrong argument count and an Error carrying the message for a non-number. takeDate becomes a Status with its message. In makeCcliReport that status is returned to printCommand, and usageCommand passes it to ctx.fail itself. Every maker calling TakeIdentifier needs updating, and each inline usage block becomes ShowUsage.

Tests should pin three cases: a missing SETID exits 2, a non-numeric one exits 1 with its message, and a malformed --begin date exits 1 with "is not a date".